Two helpers live as private copies inside one source file: the one that closes a file descriptor and resets it, and the one that measures an unfinished UTF-8 sequence at the end of a chunk. They are needed elsewhere too. They should be shared project utilities, and the UTF-8 one should get its own unit test.

This file defines closeFd and incompleteUtf8Tail in an anonymous namespace, so nothing outside it can use them or test them. incompleteUtf8Tail looks back over at most three trailing bytes. It skips continuation bytes, and when it finds a lead byte it works out the sequence length from that lead byte. It returns how many bytes are held back, or 0 when the sequence is complete or there is no lead byte in the window. closeFd belongs beside spawnProcess, declared in that header, because both deal with pipes and descriptors. incompleteUtf8Tail belongs with the Cp1251 conversion code, since encoding is its subject, and its header needs cstddef for std::size_t.

The plan is to move both helpers without changing what they do, delete the local copies, and include the two headers here. Calls in this file then reach the avizad-namespace versions. The behaviour a test should pin down: empty input gives 0, and a complete two-byte or four-byte character gives 0. A cut lead byte gives 1, two of three bytes give 2, and three of four give 3. A stray continuation byte gives 0, because that byte waits for nothing.